Today the preset and file buttons only check that the link is open. A click while another long action is running, such as a search, a recall, a store or a save, starts a second action on the same link. It should instead tell the user that the link is busy and do nothing, the same way across all controllers.

Right now PresetsController's RzButton9Click, RzButton10Click, Button6Click and Button7Click guard only with backend_.LinkOpen(), then check whether recall_, store_ or saveOne_ returned VerbResult::Queued. SearchController has its own check, full.Running() || startup.Running(), which cannot see a preset recall in progress. Each controller judges busyness locally, so none of them knows about the others. I'll pass one shared BusyLine by reference into each controller, the way PanelFrame and EditSnapshot already are. The header gets a forward declaration, a constructor parameter placed before showWarning, and a member busy_.

Each preset and file click handler first asks busy_.Refuses(), which both reports the refusal and returns. Each Begin result then goes through busy_.Started(...), which probably records that the line is held and replaces the Queued comparison. Every place that constructs these controllers has to pass the shared BusyLine. Tests should check two things. A preset click during a running search does nothing and leaves the panel untouched. A failed Begin still re-enables the working controls in Button6Click.